Composing a card decodes the frame's picture, then the mask, then the customer's photo, strictly one after another. On print resolution both the frame picture and the photo are large, so the wait for a card is roughly their two decode times added together. I would like composing to be noticeably faster by letting the photo decode at the same time as the frame's picture. The finished card must stay exactly as it is today: same photo size, placement and turn. A missing print mask must still be an error, and a frame without a hole still gets no photo.

Today `compose` loads the template with `templ.LoadImage`, does its shaping work, and only then reads the mask through `PhotoLoader::load`. It sets the black region of the mask as the template's region and calls `placePhoto`. `placePhoto` reads the hole size back from `templ.RegionWidth()` and `RegionHeight()`, scales the setup's screen photo size by the ratio of that hole to the screen hole, swaps width and height for a quarter turn, and only then calls `PhotoLoader::loadAtSize`. The photo decode cannot start before the mask is scanned, and the mask is read after the template, so all three decodes run in a row.

The only thing the photo decode needs is its target size, and that depends only on the mask's hole and the setup, not on the template pixels. So I will read the mask first and build the `ImageRegion` from it once. Then I compute the photo size from `hole.bounds().size()` and start `loadAtSize` on `std::async` with `std::launch::async` before `templ.LoadImage` runs. I also considered starting the template load in the background instead, but the template feeds into `ImagingControl` and the shaping steps that follow. Moving the smaller, self-contained photo load off the thread is the simpler choice. The region I already built is then handed to `templ.setRegion`, so the mask is scanned only once.

The size calculation moves out of `placePhoto` into a new `printPhotoSize(QSize hole)`. It returns an empty size whenever the card prints no photo: an empty path, no photo or no hole in the setup, or an empty hole. An empty size means no future is launched, and `placePhoto` is called only when `photoLoad.valid()`. `placePhoto` then takes the loaded result and the size as parameters. The header needs the new declaration and an include of the photo loader for `PhotoLoader::Result`. One thing to check is that `templ.RegionWidth()` and `RegionHeight()` match the bounds of the same region. Otherwise the size chosen up front and the size `placePhoto` computes from the template could disagree. I also need to confirm that `loadAtSize` has no shared state that would clash with `LoadImage` running at the same moment.

Some edge cases. A null mask gives an empty hole, so no photo load starts. The print-mode throw for a missing mask stays, and it still happens after the template has loaded, even though the mask is now read before it. Cancellation is weaker: the photo load starts before `observer.keepGoing()` is checked in `placePhoto`. If the template load throws, the future's destructor blocks until the photo decode finishes. That is harmless but costs some time. The lambda captures `photo` and `photoSize` by reference. That is fine, because `photoSize` is declared before the future and outlives it.

The stage reports to the observer stay in the same order. `TemplateLoaded` still fires after the template, and `MaskLoaded` after the mask check, even though the mask is now read earlier.

Tests should pin down that a print card with a photo comes out pixel-identical to before, with the same decode size, including a quarter-turned photo. A card whose setup has no photo or no hole should come out without a photo and without starting a load. A print card with a missing `m.bmp` should still raise an `ImagingError`. A screen frame without a mask should compose without a photo. Cancelling through the observer should still return an empty image.